The program-start tests carry their own private X11 code for finding the message box of a process and reading the input focus. The launcher tests already have a fuller X session helper for the same kind of work, so two copies of similar Xlib code now need upkeep. The start-up tests should use that one shared X helper instead. Separately, the installed-layout test starts a whole extra program run only to check that a build tree with a share folder still keeps its data beside the program. That check should ride on an existing run and not cost a start of its own.

Right now the start-up test file opens the private Xvfb display with a bare `XOpenDisplay`, wrapped in a `unique_ptr` with a custom closer. It finds the message box with its own helpers. `find_message_box` walks the root's children through `XQueryTree`. It keeps a viewable window whose `_NET_WM_WINDOW_TYPE` is the dialog atom, whose transient-for owner carries the process's `_NET_WM_PID`, and whose name is "Corvane". `first_item` reads one 32-bit property item, and `input_focus` wraps `XGetInputFocus`. The launcher tests have an X session class with the same building blocks: stacking order, viewability checks, cardinal properties. I want one home for this, so I move that class into the shared testing folder and put it in the `corvane::test` namespace. The launcher tests then pull it in from there, with using-declarations.

The shared class needs two additions for these tests. The first is a lookup of a dialog by pid and title that returns the dialog window and its owner. It follows the same rules as the old `find_message_box` but walks the session's stacking order instead of a raw `XQueryTree`. The second is `input_focus`. `open` must also accept a display name. The message-box test runs against its own `PrivateDisplay`, not whatever `DISPLAY` says. So `open(name)` falls back to `DISPLAY` only when the name is empty, and it returns null when both are empty. The launcher's callers keep the old behaviour. `open` already retries the connection a number of times with a short sleep, which helps with a freshly started Xvfb. Its error handler ignores X errors. That matters here because the owner or dialog may vanish between the tree walk and the property reads, and the default Xlib handler would abort the test process. The old local code had no such guard.

In the test itself, the box becomes an optional dialog. The wait loop ends on the first of two things: the dialog is found, or the first instance is no longer running. `ASSERT_TRUE(box)` then reports the log and errors as before. The focus checks compare against `box->owner` before the second start and `box->window` after it, which keeps the meaning of the old `box.owner` and `box.dialog`. The local `app_info_message` stays but becomes a file-static. Reading the frame file switches to the shared `read_file` helper in place of the hand-rolled `ifstream` read. I should confirm that helper is reachable through the included support headers.

For the build-tree check, the installed-layout test currently builds a second `ProgramFolder`. It installs everything, creates `share/corvane`, runs headless until `WinMain splash 4`, terminates, and asserts that no `data/corvane` appeared. The second-instance test already installs everything and runs the program to completion several times. So I create `share/corvane` in its folder up front and assert at the end that `data/corvane` does not exist. The removed run otherwise only asserted that it reached the splash and exited, so no extra program start is needed. I also move the "build tree keeps everything beside the program" sentence into that test's comment and drop "Data beside the program wins" from the installed-layout comment.

One edge to keep in mind: the new share folder must not change how the hand-over or the stale lock and socket recovery behave. If the program took the share folder to mean an installed layout, its runtime or data paths could move, and the existing expectations about the socket and lock file would fail loudly. That is the behaviour I want pinned down.

The tests should pin down a few things. The message box is found by pid and title through the shared session. Focus moves from the owner to the dialog only after the second start. A build tree with an empty share folder never writes under the data home. The installed layout still writes only to its owner-only folder and nothing lands beside the program.